The line page tests for the registration editor repeat the same setup in several places. One test installs the print database by hand, links the report program, makes a PDF folder, sets and later clears the PDF environment variable, and counts the PDF files itself. Two tests each carry the same loop that walks the tree by key to "基本データ設定". This makes the tests long and fragile, and the print setup can leave the environment changed if an assertion bails out early. The tests should read as what the operator does. They should share one way to reach the page and one way to set up and check printing.

Today `PageKeysActFromTheTreeWhereAViewOnlyUserKeepsTheFocus` does all its print plumbing inline. It calls `install::PrintDbInstaller::Install` on the folder root and symlinks `QuilmarReport` from `QUILMAR_PROGRAM_DIR`. It creates a `pdf` directory, sets `QUILMAR_PDF_DIR`, runs the editor, and only afterwards unsets the variable. It then walks a `directory_iterator` to count files ending in `.pdf`. The trouble is that `RunEditor` takes a lambda with `ASSERT_*` inside. An assertion failure there returns from the lambda. Whether the rest of the test body still runs depends on `RunEditor`, which needs a look. Either way, teardown for that variable sits in the wrong place, and other suites that print need the same setup.

So I want the print setup in a shared helper that returns the PDF directory, called `PrintIntoPdfs()`. Its partner, `PdfFiles(dir)`, returns the list of PDFs. Both probably belong in the common `RegEditorTest` fixture, or a header it uses, so other page tests can use them. That helper should own the install, the symlink, the directory and the environment variable. It should also clear the variable when the fixture tears down, not when the test body ends. That is an inference about how I will write it. Once the install call moves there, this file no longer needs `install/PrintDbInstaller.h`, so the include goes. I have to check that nothing else in the file still names `PrintDbInstaller`.

The tree walk is the second duplication. Both key tests look up `SystemChild(dlg, "基本データ設定")`. They press Down up to 20 times until the tree selection matches, then assert the current page is `page::Line`. I'll fold that into a fixture member `DownTheTreeToThePage(CRegEditorDlg&)` in `LinePageTest` that returns a bool. I return a bool rather than asserting inside, because gtest `ASSERT_*` only works in void functions. With a bool, the caller writes `ASSERT_TRUE(DownTheTreeToThePage(dlg))`, and the early return stays in the lambda where it belongs. The bound of 20 presses and the final page check stay exactly as they are, so behaviour doesn't change. If the item is never reached, the page check fails as before.

I considered a more general helper that takes the item name. Only this page's tests need it now, and the name in the function keeps call sites readable as operator steps. A generic one can come later if other page suites want it.

The assertions stay the same in meaning. The message boxes must still be exactly the one help-missing text: F2 is disabled for the view-only user, and F12 fires once. Exactly one PDF must exist, now written as `PdfFiles(pdfDir).size()` being 1, with a note that F9 printed once. TELNO must remain `0312345678`. I'll add that streamed message so a failure says which key misbehaved. In the second test I'll also align the trailing comments on the `TypeText` and F9 lines.

The tests should still pin down a few things. From the tree, each function key acts exactly once. A view-only user keeps focus in the tree, and saving does not change the stored number. After an edit, save and print work from both the page and the tree. The helpers must not leak `QUILMAR_PDF_DIR` into later tests, so I'll check that the fixture's teardown clears it.